The operation windows' output box is a generic plain-text editor whose setup is scattered inline. I want it to be its own widget that takes the generated program text directly and keeps its behaviour: no line wrapping, scroll bars always shown, editable, and Tab moving focus. Tests should find it by that type and check the behaviour, not the editor's settings.

Today makeWidget builds Text1 as a QPlainTextEdit and sets NoWrap, both scroll bar policies to always on, and tab-changes-focus. OperationWindow then copies the result into it with setPlainText(QString::fromStdString(...)). Putting all of this in a dedicated output box class, with a setProgram that takes the std::string by move, keeps the setup in one place. It also lets the program text be handed over without an extra copy, so KOD_Click's result can no longer be const. Every findChild<QPlainTextEdit*>("Text1") will then return null, so this navigation test and the others must look the box up by the new type. The test still needs toPlainText on it.

Because the new box may not expose lineWrapMode or isReadOnly, the layout test should check behaviour rather than settings. A 400-character line should stay as one line and give the horizontal scroll bar a maximum above zero. Typing "a" and then Tab should leave "a" in the box and move focus to KOD. The scroll bar policies are still checked directly. Here I only need the type change, and the test keeps checking that the box is filled after KOD and empty after returning through ANAMENU.